A huge oval size makes the drawing layer try to allocate an absurd number of outline points. The point count follows the radii with no upper bound, so a radius in the billions, or an infinite one, asks for gigabytes of vertices. Past some size, extra points add nothing visible anyway. Huge ovals should draw with a bounded outline that looks the same as the unbounded one would. Wide lines should also stay cheap, because every trail segment draws them.

Today OvalPointCount takes |xr| + |yr|, truncates it, raises it to at least 12 and rounds it down to a multiple of 4. Nothing caps it, so OvalOutline sizes its vector straight from that count. The fix is to clamp the count at a maximum before the final `& ~3`. I pick 1 << 20. It is already a multiple of 4, and with that many points the chords stay within a pixel of the ellipse for radii up to about 10^11 pixels. That is far past where float positions still resolve whole pixels, so the cap never changes what is drawn. I put the constant in the header so tests can name it. The angle expression in OvalOutline changes too: i * 360 in int overflows once i gets large, so I compute it in int64_t. A NaN radius still ends up at 12, because FloatToInt probably gives something small for NaN, and the tests should confirm that.

WideLineStrip runs for every trail segment, so I move it inline into the header. There it uses std::fabs in place of Abs, which keeps the header free of the project's numbers header. The steep test and corner layout stay the same. Tests should pin the cap for 5e9 radii and for INFINITY, the NaN result of 12, and the outline size of a 4e6 oval. They should also check that the last capped point sits just below the first one.